The program has two separate zip unpackers, one for the page archive of a history entry and one for the update archive. Each reads from a file path, so a file can be read once for checking and again for unpacking. I want a single unpacker that both users share and that works on bytes already in memory, with flat and folder-keeping output. The archive fuzz target should exercise it in both modes.

The fuzz target writes its input to a scratch file, archive.zip. It hands that path to unzipFlat with UnzipLimits built from kMaxEntries and kMaxTotalBytes (64 entries, 4 MiB). It then hands the same path to UpdateArchive::extractSafely with a separate UpdateArchive::Limits made from the same two constants. So there are two limit types, two implementations, and a file round-trip only to feed them. The real callers have the same shape. UpdateJob reads the downloaded file for the signature check and then extractSafely reads it again from disk. extractHistoryReturn writes the stored blob out and unzips the file it just wrote. I am folding both unpackers into one SafeUnzip in platform. It takes a QByteArray, a layout (flat for pages, keep-folders for updates) and one limits value. Callers then unpack exactly the bytes they already hold. I am not keeping a path-based entry point alongside it, because the point is that nothing re-reads the file.

In the fuzz target, the scratch archive file goes away. A single limits constant replaces the two, keeping the small caps so a bomb cannot fill the disk while every refusal path is still reached. emptiedFolder stays, so each layout starts from an empty folder. isSafeRelativeName moves to the new home, and the version-file fuzzer and UpdateStaging need their includes and calls updated. UpdateJob needs its own caps, 10000 entries and 1 GiB. Tests should pin down that both layouts stop at the entry and byte caps. They should also check that names with unsafe parts are refused in both modes, and that the flat layout never creates subfolders. Exactly how flat treats folder entries still needs checking against the old unzipFlat.